Today the only way to point at a catalogue object is to type its name into "Objet :". Observers want to load an observing list from a file and step through its entries with "Suivant" and "Précédent" (or Page Down and Page Up). Each entry should be chosen exactly as if it had been typed. The last list and position should also come back at the next start, so a night's plan survives a restart.

Right now EdtObjet_Valider looks the typed name up and, once it finds the object, does everything inline. It computes the place with catalogue::positionDuJour at système.utcMs() for lieu, then writes the fields. It puts objet->libellé() back in EdtObjet and logs the "chosen" line. For a moving object (corps set) that line gets the local time appended. For the Moon without a site it adds the geocentric note. A list entry has to do exactly this, and I don't want a second copy drifting apart from the typed path.

So I'm splitting everything after the lookup into a private choisirObjet taking a const catalogue::Objet&, and EdtObjet_Valider just calls it. The pointer dereferences become reference accesses, with no change in behaviour. The list code, choisirEntrée, can then call choisirObjet and add its own rank logging on top.

The header gains the declaration plus the list members and the step buttons. Tests should check that the typed path still logs the same line, time suffix and Moon note. They should also check that choosing a list entry produces identical field values and log text.